The shell tree view's drag-and-drop code translates between Qt's drag vocabulary and OLE drop effects and key states through its own private helpers (SsActionsOfEffects, SsEffectsOfActions, SsKeyState). The list view and the data object use a similar parallel set of "Ss" types for the same job. Drag and drop should speak one shared OLE vocabulary, including the Qt conversions, so the tree view, the list view and the data-transfer code agree on effects and key states instead of each keeping its own translation.

Today the tree view's startDrag passes the item's effects through SsActionsOfEffects before calling drag->exec. Its dragMoveEvent and dropEvent build an effect with SsEffectsOfActions from possibleActions(), and a key state with SsKeyState from the modifiers and buttons. The drop path adds MK_LBUTTON. These are probably the last users of a private bridge in the shell code. The shared OLE header now declares DropEffectsOfActions, DropActionsOfEffects and KeyStateOf beside the other OLE types inside the Ole namespace. The data object is also moving off its Ss-prefixed copies (TSsFormatEtc, SS_S_OK, the enumerator) onto FORMATETC, HRESULT and TStdEnumFormatEtc. So the tree view should call those same conversions and not keep its own.

I'll add `using namespace Ole;` at file scope, as the list view does, so MK_LBUTTON and the conversion functions resolve. Then I swap the five call sites one for one. The semantics must not shift. Copy, move and link must map both ways exactly as before, and the MK_LBUTTON OR-in on drop stays where it is. I still need to check that the new functions give the same bits for every modifier and button combination the old SsKeyState handled. A test should round-trip each single drop action and the combined set through DropEffectsOfActions and DropActionsOfEffects. It should also check KeyStateOf for Ctrl, Shift, Alt and left/right buttons. After the change, nothing in the project should still reference the Ss names.